Each sshd-backed UI test's outer half repeats the same steps: skip in the inner run, skip when no sshd is available, set up sshd, run the inner tests as the account, and check the exit status and the "PASSED" count. The window, vault and terminal tests all carry their own copy, and each repeats the inner env flag string. This should be written once so the copies cannot drift apart.

Today `WindowVaultSshd.UnlockThenLogsIn` checks `inner_run()` and skips. It then skips with the reason from `sshd_test::unavailable()`, builds an `sshd_test::SshdSetup`, and asserts it has no error. Next it calls `sshd_ui::run_inner` with the literal "TRAVENA_VAULT_SSHD_INNER", expects status 0 (dumping the sshd log on failure), and looks for "[  PASSED  ] 1 test" in the output. The window and terminal tests do the same. The only differences are the flag, the binary name, the filter and the expected count, and the terminal test expects "2 tests".

I'll move the whole outer half into one shared helper next to `run_inner`, taking the flag, binary, filter and count. GTEST_SKIP and ASSERT_TRUE return from the current function, so the helper needs a void return type. A skip or fatal failure then ends the helper, and since the helper is the only statement in the test body, the test ends too. The helper builds the passed string from the count and uses "test" only when the count is 1, so the terminal case still reads "tests". The flag string moves into an `INNER_FLAG` constant in each file, so `inner_run()` and the outer call can't disagree. The helper header will need gtest included. Running the three outer tests with sshd available, and again without it, should show the same pass and skip behaviour as before.